The comment on the breadth-first walk in this header says the flood fill and the cut optimisation share it. The flood fill no longer walks this way, so the comment misleads readers. It should describe who uses the walk and how the flood fill relates to it.

The comment above `q_VisitConnected` calls it "the breadth-first walk shared by the flood fill and the cut optimisation". Just above it, the comment on `q_FloodFill` says the fill reaches the same pixels as the breadth-first walk below would. That wording implies the fill does its own walk, probably run by run. So the "shared" claim is stale. Someone reading it could change the walk's neighbour order or its handling of already-visited pixels on the belief that the fill depends on it. I should still check that `q_FloodFill` really no longer calls `q_VisitConnected` before rewording.

The fix is to the comment only. It should name the cut optimisation as the user of the walk, with a short note that the flood fill reaches the same pixels by runs. The rest of the contract stays word for word: one visited byte per pixel of a width x height picture, the accept predicate, the right/left/lower/upper neighbour order, no re-expansion across seeds, and the reused `queue`. Nothing runs differently. A test worth having, or keeping, checks that `q_FloodFill` and `q_VisitConnected`, given an equivalent predicate, mark the same set of pixels from the same seed.